The grid model lives in the database layer today, even though it is a Qt view model that the UI code uses. It is about to take on more view-side work: fetching rows on a background thread as a grid scrolls, and reporting a total row count. It should live with the grid UI code, outside the db namespace. Every user of it, including the language-form helpers that find a grid's model and retitle its columns, has to keep working after the move.

The form-component helpers reach the model behind a grid. They cast the grid to QAbstractItemView, take its model, hand it back to the caller if asked, peel off any QAbstractProxyModel layers, and qobject_cast the source to db::DataSetModel. gridColumns then reads field definitions through m->dataSet()->fields(), and setGridColumnTitle calls setColumnTitle. None of this logic changes. The model itself moves to ui/grid/datasetmodel.h and from movaro::db into plain movaro, so here I only switch the include and drop the db:: qualifier from the return type, the cast and the two locals. The data set types stay in db, so db::FieldDefs keeps its qualifier. The code that uses DataSetModel unqualified is probably inside namespace movaro, and that still needs checking.

I prefer moving the class to leaving a db alias behind, because the class now depends on view concerns such as the fetch-ahead distance and an event-loop handoff from the loader thread. Other places need the same edit: the language editor and its header forward declaration, the test forms, and the catalogue data module. The model's own tests have to wait for rows instead of looping on canFetchMore. For this file the tests should show that a grid built on a proxy still resolves to its model, and that column titles still apply.